In the Dilate test that checks nothing is read beyond the parent of a view framed by the extent, the two reference grids are declared together in one overlong line. Split them into separate declarations so the test reads cleanly and follows the formatting used elsewhere in the filter tests.

In ReadsNothingBeyondTheParentOfAViewFramedByTheExtent, both `hi` and `lo` are built on a single line from `filter_ref::WindowExtreme(whole, extent, ...)`. One passes true for the maximum and the other false for the minimum, and they share one const Grid declaration. The line is long and hard to scan. The only difference between the two calls is that last boolean, which is exactly the part a reader needs to see. A neighbouring test for LocalAutoLevels is being rewrapped too, where its `upper` grid overflows the line. So this is a formatting cleanup across the filter tests.

I am giving `hi` and `lo` one declaration each rather than wrapping the combined declaration. That keeps the true/false arguments lined up vertically and removes the comma-separated multi-declarator form. The behaviour stays the same. Both grids are still computed from `whole` with the same `extent`, and the later `hiInner`/`loInner` comparison loop is untouched. No new test is needed. The existing test should simply still pass.